The player has no sound. The windowed build never gives the core an audio output or any audio decoders, so projects that play sounds or music stay silent. Headless runs also have no way to record what would have been heard, which leaves audio behaviour untestable in automated runs. Both modes should get working audio. When the user asks for an audio output file on the command line, a headless run should write the mixed output to that file as WAV. If the file cannot be written, the run should report it and exit with failure.

Right now main builds a platform::Platform with lock, paths and settings, and the SDL path adds input, dialogs and shell from the host. It never sets codecs or an audio output. RunHeadless copies settings, lock and paths from the base platform into the headless one and leaves codecs out. The core subsystems are starting to own media managers, so they need something to decode with and something to play through, and this entry point has to supply both.

I create the codecs once in main with platform::CreateAudioCodecs, before the mode split, and keep the owning pointer there. Both modes then share them: the base platform carries them and RunHeadless copies them over like the other shared services. Output is different for each mode. The SDL build gets a platform::sdl::Audio on the stack next to the host and passes it as p.audio. The headless platform already carries its own audio object, so there I only switch recording on when cmd.AudioOut is non-empty. That way ordinary headless runs don't pile up samples for nothing.

After RunPlayer returns I write the WAV if a path was given. A write failure prints "orbaplayer: cannot write" with the path to stderr and bumps failures, so ExitCode reports it like a failed dump. The audio and codec objects have to outlive the subsystems. Declaring them before TCoreSubsystems keeps that order. Tests should check two things. A headless run with an audio output path produces a readable WAV. An unwritable path makes the exit code non-zero. A run without the option should write no file at all.